Every history entry the config daemon records is written the slow way: the entry file is fsynced and then its directory is fsynced, so each record waits on the disk twice. These entries are only undo points, and the live config is already written durably, so losing the newest entries in a power cut is acceptable. Recording history should stop waiting on the disk, but a crash of the program must still never leave a half-written entry.

Today `write_file_atomic` makes a temp file beside the target with `mkostemp`, sets its mode, writes it, fsyncs it, renames it over the path, and then opens and fsyncs the parent directory. It is the only way this file offers to replace a file, so every caller pays for both fsyncs, including `History::record`. The rename alone already means a crash of the process leaves either the old file or the new one whole. Only a power cut needs the fsyncs. I add a second public entry, `replace_file`, that does the same temp-and-rename without either fsync. I keep the existing one for files that must survive a power cut.

I don't want to copy the body, so both entries will call one anonymous-namespace helper with a `durable` flag. That flag skips the file fsync and returns right after a successful rename, before the directory open. The cleanup on failure stays the same: unlink the temp file and return false. The header comment should state the weaker promise: after a power cut the old file or no file may remain. In the history code I switch to the new call and only run `ensure_dir` and retry when the first write fails. A test should check that the content and mode come out right, and that no `.XXXXXX` temp file is left behind on success or on a failed rename.